HtmlEscape carries its own hand-written character table, which duplicates the XML attribute escaping the project already has. Two escape tables like this can drift apart. HtmlEscape should reuse the shared escaping, while its output stays readable by older HTML readers, including for single quotes.

Right now HtmlEscape walks the input character by character. It turns &, <, >, the double quote and the single quote into entities, and the single quote becomes "&#39;". The same job is already done by EscapeXmlAttribute, which I believe lives in formats/XmlEscapes.h. So I want HtmlEscape to delegate to it instead of keeping a second switch statement. The catch is that the XML escaper probably writes the apostrophe as "&apos;". That entity is not part of HTML 4, and older HTML readers do not recognise it. I plan to run ReplaceAll afterwards to swap "&apos;" for "&#39;", and to add a comment saying why.

That post-replace only works cleanly because any literal "&apos;" text in the input has its ampersand escaped to "&amp;apos;" first. So the only "&apos;" left in the output is one the escaper produced itself. I need to confirm ReplaceAll is reachable from this file, probably through base/Text.h. I also need to check that EscapeXmlAttribute escapes exactly the same five characters and nothing more, such as newlines or control characters. If it escapes more, HtmlEscape's output changes. Tests should pin each of the five characters, a literal "&apos;" in the input, and an empty string.